Starting a particle costs a heap allocation and finishing one costs a free. On a rainy day a particle starts every few hundred microseconds, and an allocation failure can leave a particle unstarted. I want particle handling to allocate nothing per particle, with segment memory fixed and bounded by the pool. I also want each record's lines to stop being decoded into one buffer and then copied into another.

Today allocate_particle mallocs kMaxParticleLines segments for each particle it hands out, and returns nullptr if that fails. It also frees any stale pointer it finds. free_particle frees the array, and ~DecodeContext frees whatever arrays are still held. The allocate_particle comment says close_record shrinks the array to the lines used. Instead, I give DecodeContext one fixed array of kPoolSize * kMaxParticleLines segments, 300 × 600. Pool entry i always uses the slice starting at i * kMaxParticleLines. allocate_particle then only points p.segments at its slice, free_particle only nulls it, and the destructor goes. A per-particle free list would also avoid malloc, but a fixed slice per entry is simpler, and the pool already bounds the count. The context gets large, so it must stay heap-allocated, as the tests' make_unique does. I still need to check that close_record no longer reallocs or frees this pointer.

For the second part, I drop decode_output, and decode_record writes straight into line_buf. That is only correct if the decoder writes nothing past the lines it counts, including when a line breaks off, because line_buf may still hold the last record's lines. A test should fill line_buf with a sentinel, decode records whose first or second line breaks, and check that the count is right and every entry past the count is untouched. The benchmark and the test helpers switch to line_buf.